The main window is tied directly to the concrete application class. It holds it by reference, includes its header, and reads its public preview-page field and recent-count constant. That makes the frame hard to build or test without the whole application: settings, documents and clipboard. The frame should depend only on a narrow interface of the services it actually uses.

Today CMainFrame stores a COrventApp& and includes OrventApp.h in its command-table, action-creation and construction files. In the command table, Print Preview passes f.m_app.PreviewPages straight to kintra::FilePrintPreview. The recent-file loops bound themselves with COrventApp::kRecentCount. So the frame knows about the concrete QObject application. I'm moving to an abstract AppServices base that COrventApp inherits. It holds the document operations, RecentFiles, kRecentCount, and a PreviewPageCount() accessor. The frame then holds AppServices& instead.

A virtual can't expose a data member, so the preview setting becomes PreviewPageCount() returning int&. FilePrintPreview can probably keep writing the user's choice back through the reference, but I should check that it takes the value by reference. Moving kRecentCount into the interface keeps the menu-action count and the command-table count in step. kAppTitle leaves OrventApp.h, and any remaining users of it need a look. A test should build a frame against a fake AppServices, check that the recent-file commands map to the right indices, and check that a change to the preview-page count made in preview shows up in the application's PreviewPages.